In the config subcommand setup, the local table of subcommand descriptions uses a struct called `Spec`, the array is `specs` and the loop variable is `spec`. These names are vague and don't say what the entries describe, so the code reads less clearly than it should. Rename them so it is obvious that each entry defines one `config` subcommand. The CLI's behaviour, options and help text must stay exactly the same.

In `addConfigCommands` there is a local struct that holds each config subcommand's name, help text, positional argument label, whether it takes `--local`/`--global`, and whether it takes `--password-stdin`. The struct is named `Spec`, the table is `specs` and the loop variable is `spec`. "Spec" could mean almost anything here. I want names that match what the rows actually are: the `list`, `set`, `delete` and `explain` commands under `config`. So the struct becomes `ConfigCommand` and the array becomes `commands`. For the loop variable I pick `entry`, because the loop body already has a local `command` pointer returned by `add_subcommand`. Reusing that name would either be an ill-formed redeclaration alongside the pointer or force me to rename it too, and I don't want to do either.

This is a rename only. Every field access in the loop has to move to the new variable, including the `explain` check that decides whether `words` is required, and the copy into `name` that the callback captures. Field order and the four table rows stay the same, so the options, exclusions and required flags registered with CLI11 don't change. The struct is local to the function, so nothing outside it should refer to it. A quick search to confirm that is still worthwhile. The existing CLI parsing tests for `config list/set/delete/explain` should pass unchanged, and that is the check that behaviour is preserved.